A control's value can end up as NaN or infinity today. Setting NaN stores it; on a range without bounds, setting infinity stores infinity. The arithmetic assignments (+=, -=, *=, /=) and setNormalised store whatever they compute. Hosts expect parameters to be finite, so every way of writing a control should keep it finite. A NaN should leave the value unchanged, and an infinity should clamp to the range or to the largest float.

Separately, copying a Controls collection that references a destroyed owner throws, but the failed copy stays listed in the registry. A later object at that address can then be mistaken for one of its members.

Today `Control::set` clamps with `x < min ? min : (x > max ? max : x)`, or stores `min` when `! (min <= max)`. Every comparison with a NaN is false, so a NaN falls straight through into `value`. An infinity is clamped on a bounded range, but a range whose bounds are themselves infinite stores it unchanged. The four arithmetic assignments deliberately skip clamping, so a sound's own modulation can leave the range. They write the raw sum, difference, product or quotient, and that can be NaN (for example 0.5 / NaN) or infinite (0.5 / 0). `setNormalised` computes `n * range() + min` with the same exposure. Every other writer I care about ends in `set`: assignment from a number or signal, the `<<` feedback form, a flow into a control, `ControlMap`, a collection's `set`, and a preset. Fixing `set` and the arithmetic path therefore covers them all.

The rule I want is simple. A NaN leaves the value as it was, and an infinity becomes the nearest bound, or ±3.40282347e38f when that bound is itself infinite. I keep the rule in one private helper, `keep`, and give the arithmetic path a `move` that keeps finite results unclamped, as modulation needs. Only infinities get clamped there. Clamping every arithmetic result would be simpler, but it would break the documented behaviour.

I detect NaN and infinity from the float's bits (magnitude above or equal to 0x7F800000) rather than with `std::isnan` or `std::isinf`. Sounds may build with -ffast-math, and that flag lets the compiler assume those checks are always false. Copying the bits with `memcpy` keeps the test honest under that flag.

Some edge cases are worth pinning. A NaN given to a menu without options returns early and leaves the value. That is harmless, because `set` only ever stores `min` there. For `-=`, I want `c -= -x` to land on x, so minus infinity in gives minus infinity out, clamped to -2 on a -2..2 dial. `/=` with `1 / x` produces 0 for infinity, so 0.5 / 0 is infinity and clamps to 2. `*=` from 0.5 carries the sign of the infinity. The test loops every writer over NaN, +∞ and -∞ on a dial from -2 to 2 starting at 0.5. It expects 0.5, 2 and -2, with a scoped trace naming the writer. An unbounded dial must hold the largest float after `set (infinity)` and its negative after `*= -infinity`, and must keep that negative after a NaN.

The registry problem is different in kind. When the `Controls` copy constructor meets a member whose owner is gone, it throws "Referenced Controls owner has been destroyed". A constructor that throws never gets its destructor run, so whatever registration it has done by then probably stays behind. The registry then answers for an address whose storage has been freed and reused. The fix belongs in the constructor: unregister on the failure path, or register only once the copy has succeeded. Which of the two fits depends on how `internal::ControlsRegistry` records owners, and that still needs a look.

To test this, I construct the failing copy with placement new into a buffer I own. I then place a loose `Dial` at `offsetof (internal::ControlsRecord, items)` inside that same buffer, which is exactly where a real member would sit. `ControlsRegistry::instance().find` must report no owner for it. A second collection borrowing it must scope it as "control/Loose", the standalone form, and a `set (0.75f)` on the loose control must read back through the borrower.